The command-line helper's per-option record is called OptionSpec. The parser also calls its lookup result `spec`. In this code, "spec" reads as either the declared option or what the user typed, and the name sits badly next to CommandHelp. I want the record type renamed to something that plainly means "the definition of one option a command accepts". Every command's option table should use the new name, and the parser's local naming should say what the value is. Parsing, error messages and help output must not change at all.

Today every command declares a kOptions array of OptionSpec entries (name, letter, argument, help). CommandHelp exposes them as a span. In the parser, find() returns a pointer to the matching entry, or to the built-in kHelp entry, and Args::parse keeps it in a local called `spec`. printHelp walks the same entries through a small lambda. Nothing is broken. The cost is only in reading: "spec" is a vague word, and in parse() it names the entry that matched what the user typed, not a specification.

I'll rename the struct to OptionDef, in the header, in CommandHelp's span, and in every command's kOptions table. I'll also rename the parse() local to `known`. That name fits how it is used: `if (!known)` rejects an unknown option, and the other checks ask whether the known option takes an argument. I considered keeping the old name as a type alias for a while. But the struct is only used in the helper and this project's own command files, so a clean rename everywhere is simpler and leaves no second name behind. The compiler will point out any place I miss, because the old name will no longer exist. I still need to search the whole project for other users, such as tests or a command not yet touched, and for comments that mention the old name.

Behaviour has to stay exactly the same, and that includes the short-option path. For "-yn", if the first letter matches a flag with no argument, parse() returns an error that names the whole argument. If the letter matches nothing, it falls through to the unknown-option error showing only the first two characters. I am only renaming here, so I am not changing that flow. The messages for a missing value, a value given to a flag, and an unknown option keep their current text.

Any existing tests should pass unchanged, apart from spelling the type's new name if they build option tables themselves. The tests should cover long options with and without "=", a short option with its value attached, a short option with its value in the next argument, a missing value at the end of argv, "-h"/"--help" resolving to kHelp, and printHelp's layout, so that the rename provably changes no behaviour.